Every time a damage, value or reaction bar row is updated with new data, its title and caption texts are looked up and set again, even if nothing about them changed. Rows may be refreshed often, so this is wasted work. Texts should be re-translated only when the label actually changes. They must still follow language switches and must still be set on the first update.

Today DamageBarRow::setRow stores the incoming row and then calls retranslate() unconditionally. That re-runs translatedLabel on the title, recolours it, and resets all three caption texts, even when only the values or bar widths moved. The fix is to compare the new row against the stored row_ before overwriting it. Re-translation only matters when the label or labelColour differs. I also need a labelled_ flag, defaulting to false in the header, so the first setRow still sets the title. retranslate() itself sets the flag, so a construction path that calls it directly counts as labelled too. retranslate() stays public and unconditional, so language changes still refresh everything. I use !(a == b) because the types probably only offer operator==.

The same pattern applies to ValueBarRow, which compares only the label, and to ReactionBarRow. For ReactionBarRow the value keys are translated too, so it also compares the vector size and each key. Tests should pin down three things. The first setRow sets the title. An unchanged label with new numbers leaves the title as it was. A changed label or colour updates it.